The main window's start-up order is only checked through a recorded list of which child windows were created first. That says nothing about the state that matters: whether the graph window, the hidden print page and the panel have their settings, and sampling is armed, by the time the panel port's short wait runs, and whether any window is already on screen then. The help window has a related problem. Once opened it lives on after being closed, so text an operator typed into it stays. A closed help window should go away, and the next F1 should show a fresh one with the stock help text.

Right now the first-start test compares the window's creation order against the list "Graf1", "frmAutoPrintGraf1", "Panel1". The F1 check treats help as a reference that always exists: it asserts visibility and then closes it. The timer-menu case closes the settings dialog through the existing-dialog accessor. I am moving the main window so that its constructor builds and wires every part: graph window, print page, panel, print commands and the daily auto-print. load() then does the caption, settings, the panel and its port, publishing and the auto-print mark, and only after that places and shows the windows. Once every part is built up front, creation order tells us nothing, so the bookkeeping behind it should go, along with the assertion.

What the start-up test should check is the program's state at a known moment during load. The panel port's short wait is a good moment, and the test waiter can run a callback during it. In that callback I record how long the wait is, the graph and print-page legends, the panel's first label, whether the scheduler is running, and whether the graph, panel or print page is visible relative to the main window. The expected values are a 500 ms wait, both legends set to "Legend: V01=RED  V02=BLU  V03=YEL  V04=GRN", the label "MyLabel1:", sampling armed, and no window shown. After start() returns, graf1 and panel1 should be visible. I move the legend constant up so that the in-wait checks and the later checks use the same string.

The callback needs some care. The waiter may call it more than once, so it records only the first call, using a nonzero wait as the guard. The shown flag starts as true, so a callback that never runs makes the test fail instead of passing quietly. I clear the callback right after start() so it cannot fire during the rest of the test.

For help, I want closing to delete the window rather than hide it. Operator edits are thrown away, and F1 builds a new window holding the stored help text. The accessor then has to return a pointer that can be null. The test keeps a QPointer, types a note into Text1, closes the window, and flushes deferred deletes with sendPostedEvents. It then expects the QPointer to be null and the accessor to return null. Next it reactivates the main window and waits until it is active, because the key click needs an active window to reach the shortcut. It presses F1 again and expects the new window's text to equal HelpText::Text exactly, so the earlier note must be gone.

The settings dialog accessor changes too. The existing-dialog name becomes the plain settings-dialog accessor, and I update the timer-menu case to call it. The settings tests in another file probably need the same rename. They also now check that the dialog is window-modal over the main window, where before they checked that the main window was disabled.

Other changes to watch: the frmMain header drops the creation-order list and its includes, and the auto-print check code moves into its own part. The destructor still deletes help and the settings dialog if they exist, which holds up now that help can already be null.